The protocol sheet types (the sheet, its cells and ranges, and the first task row) live in the results namespace. Yet the workbook and printer ports, the platform writers and the test fakes all depend on them. These types should belong with the ports that consume them, so that adapters need not reach into results.

Right now protocolSheetOf returns results::ProtocolSheet, and printProtocol and writeProtocol pass that type along to the printer and workbook ports. The port interfaces take the same type: Workbooks::write and Printer::print. So do FileWorkbooks, writeXlsx, the fakes and the benchmark. That makes the port layer depend on the results module for a plain data shape. I'm moving the sheet, SheetCell, SheetRange and firstTaskSheetRow into ports, where the interfaces that carry them are declared. I'm not adding an alias in results. That would hide the dependency rather than remove it, so every user has to be renamed.

In this file only the type names change. The ProtocolInput building, the PDF path from results::protocolPath and the ProtocolSave handling all stay in results. The header declaring protocolSheetOf, the platform writer, both fakes, the benchmark and the protocol tests need the same rename. It's probably worth checking other users too. No behaviour changes, so the existing protocol tests should pass unchanged once renamed. They already check the cell text and the wrapped and bordered ranges.